A clearance run, whether list or interval, cannot be cancelled partway today. Pressing the cancel button should stop the computation cleanly. Nothing should be written to the chosen output file. The status should read "计算已取消！". The previous run's results should be discarded rather than left looking current.

Session::clearance loops over chainages and reports each step through ui_.progress(k, n). As far as I can tell, it never asks the interface whether the user wants to stop. So a long interval run has to finish and write its file before anything can be done. I'll add a cancel_requested() hook to UserInterface and check it between chainages, next to the progress call. When it fires, clearance returns nullopt. It sets the status text to "计算已取消！" and shows no message box. Nothing is written, so the file only ever appears complete. Checking between steps rather than inside the clearance geometry keeps the stop point at a whole chainage.

To make this testable, Session will keep the rows the last run wrote and expose them through last_result(). Those rows must be cleared at the start of every run, so a cancelled or failed run leaves them empty and never stale. ScriptedInterface gets a cancel_after count. Its cancel_requested() returns true once last_progress.first reaches that count. The test first does a full interval run, with 14 rows in last_result(). It then cancels after 3 and checks the status text, that the last progress is 3, that there are no messages, that the second output file does not exist, and that last_result() is empty.